Opening a package today only caps each non-document entry at the single-image limit. A package can still hold many entries of repeated filler, each under that cap, or so many small ones that together they unpack to far more than any real project needs. Real photos are JPEG data, which barely compresses, so opening should refuse images that inflate many times beyond their stored bytes and should cap the combined size of all images. Genuine, incompressible photos of any size within the per-image limit must keep opening. Refusals should be reported as an invalid file format and leave no unzip folder behind.

Right now `packageEntrySizeLimit` looks only at an entry's name. The document gets `JsonProjectData::kMaximumFileSize` and every other entry gets `OrbinDocumentManager::kMaximumImageSize`, which is 64 MiB. Nothing relates an entry's unpacked size to its stored size, and nothing counts across entries. So sixteen 4 MiB entries of zeros pass, each well under the per-image cap, and so do more than five hundred 1 MiB entries.

I am replacing the free function with a small stateful functor, `PackageEntryBounds`, that gets the whole entry declaration: name, stored size and declared size. The zip layer will probably need to pass that declaration to the limit callback instead of just the name, and I still need to check that part. For an image, the limit is the smallest of three values: the per-image cap, what is left of a new `kMaximumImagesSize` budget (512 MiB), and the larger of `kImageSizeFreeOfInflationBound` and the stored size times `kMaximumImageInflation`. I considered a single ratio applied to every entry. It would reject small, nearly blank pictures that compress well and do no harm, so images up to `kImageSizeFreeOfInflationBound` (1 MiB) are exempt from the ratio. When I multiply the stored size, I check first whether it is already above cap divided by the ratio, so the product cannot overflow. After each image, the budget is reduced by the declared size, clamped so it never goes below zero. The document is kept out of the budget entirely, and it is recognised exactly as before so a document under another name cannot claim an image's allowance. The header comment on the loader also needs to list the two new bounds.

The tests should fix three things. The first is filler that inflates a thousandfold: sixteen 4 MiB zero entries, 64 MiB in total, under the budget, which must now be refused by the ratio alone. The second is the budget: one more 1 MiB entry than 512 MiB divided by 1 MiB, each entry exempt from the ratio, refused because together they exceed the budget. Both belong in the existing table, where each case expects `InvalidFileFormat`, the unzip line, and no leftovers.

The third test is the other direction. A 3 MiB pseudo-random image stored deflated barely shrinks, so it must open and be copied byte for byte to `Photo/P.jpg`. That shows the ratio does not catch genuine photos above the exemption size.